Custom controls such as plots and bar graphs appear on screen through their Qt widgets, but there is no way to get a picture of one as a PNG file. The host has no widget code of its own, and the command line avoids loading Qt unless it must. We want to be able to save a custom control, drawn exactly as its widget shows it, to a PNG of a given size. This should work both while a dialog is being edited on the desktop and from commands that run without a window.

Today the front end header declares what the command line can reach in the separately loaded Qt library. That is RunOnDesktop, NewDialogRenderer, RenderTemplate and DrawDialog, collected in the FrontEnd table behind kFrontEndVersion 2. None of them draws a single custom control. Widgets for a control's kind are registered on the Qt side, so only that library can draw one. The host, which must stay free of Qt, needs a way in.

I'll keep the host side to a function-pointer hook next to CustomControl, with SetPngWriter and GetPngWriter. RunOnDesktop installs the Qt writer while `edit` runs and puts back whatever writer was there before when it returns, the same way it already saves and restores the platform. Without an installed writer the host writes no picture. For callers outside an edit session I add a direct entry, SaveCustomControlPicture. It starts Qt offscreen unless QT_QPA_PLATFORM says otherwise, then uses the same writer. It goes into FrontEnd as a new field at the end. Growing the table changes its layout, so kFrontEndVersion becomes 3. An older library then fails the version check instead of having a missing slot read. I forward-declare axis::CustomControl rather than including its header.

Width and height are each brought into 1..16384, so zero, negative or huge sizes cannot break the render. Errors come back as text, for example when no widget is registered for the kind or the file cannot be written. Drawing needs only a const control, so widget factories now take `const CustomControl&`, and the existing test's lambda has to follow. Tests should cover that the writer is installed during RunOnDesktop and restored after it. They should also check that an unknown kind gives an error, and that a known kind writes a PNG of the clamped size.